Question banks typed by hand are misread. A teacher writes section lines such as "二、判断题". Those lines end up in the wrong place or trigger warnings. A question numbered with full-width digits ("３．") from a Chinese input method is not seen as a new question. An essay answer written after "答：" is not taken as the answer. A section line should close the question before it and add nothing to any question. Full-width numbers should count like ASCII ones, and "答：" should mark an answer. The plain-text and Word readers should give the same rows for the same bank.

Right now eatDigits only accepts '0'–'9', at most five of them, so "３．全角题号的题目？" is not a question start and probably gets merged into the question before it. answerLine knows "答案", "正确答案" and "参考答案" plus their bracketed forms, but not "答". A line like "二、判断题" is neither a chapter line nor a question. It is probably either attached to the previous question, for example inside an explanation that runs "up to the next question", or reported as belonging to no question. The brackets.docx corpus case still expects one warning on "太阳从西边升起" at line 11. That warning is probably a section line being reported, so the expectation should drop to 0.

The chapter check offers a tempting shortcut: treat any "一、…" as structure. I won't, because an essay answer counts its points the same way ("一、要有目标", "（二）要有计划"), and those must stay in the answer. So a numbered section line needs a Chinese numeral, either bare and followed by "、", "．" or ".", or inside brackets. After that it needs a known kind name such as 单项选择题, 判断题, 简答题 or 名词解释. After the kind name, only the end of the line, a bracketed note, whitespace or punctuation may follow. A bare "多选题" with no number is a section only when it stands alone or is followed by a bracket, because "判断题：说法对吗？" can be a stem. For digits, I'll match a table of ASCII and full-width strings with eatAny and keep the five-digit cap, rather than normalising the whole text. Adding "答" to the answer words relies on afterMark wanting a colon after the word, so "答题要求：写全" should stay stem text. That still needs a check. The header comment's grammar table should also list the section line, full-width digits and "答：".

In this corpus test, I'll write one teacher-style bank as sections.txt and build sections.docx from its lines through python-docx. Both files are checked against one shared expected list, so the two readers are held to the same result. The bank mixes several cases:
- a single choice followed by "解析：", whose text must stop before "二、判断题";
- a judgement question "（√）";
- a full-width "３．" question with inline options, expected as line 8, kind 0, answer B, options 甲/乙;
- "三、简答题" followed by "4. 什么是计算机？" and "答：一种机器。", expected as kind 3 with that answer.

The outline stays "sections", because a section line sets nothing. Every row expects zero warnings.

The unit tests elsewhere cover the finer rules:
- essay points are not section lines;
- a stem that names a kind is not a section line;
- "答 : 甲" continues over several lines;
- a title before a section line is still reported, but the section line itself is not.